When another employee unlocks a logged-off workstation, the session takes on his position and rights, but the login component still reports the employee who started the application. It should report whoever unlocked it. Otherwise any part of the program that asks the login component gets the wrong employee.

Today the log-off form's unlock path updates the session globals: gEmployeeCode, gEmployeePosition and the rights. The login component is left alone. The frmLogOff test even records this: after 1001 unlocks, login->EmployeeCode() still answers "1234". That mismatch is the bug. I want the unlock to tell the login component about the new employee through a ChangeUser call on the interface. In the real staff login this reloads the employee from the database. It trims and uppercases the typed code, and it throws AppError when nobody is logged in yet or the number is unknown, leaving the current user unchanged. It makes sense for the component that owns identity to own this, rather than having frmLogOff patch globals alone.

The test double has to record the employee it was changed to and return that from EmployeeCode. With that in place, the unlock test can expect "1001" from the login component. I also want the refused-entry test to check that the login component still says "1234", so a rejected unlock changes nothing there either. That matters if the call sits too early in frmLogOff, before the checks that refuse an entry.